The startup step that prepares the archive database carries its own private copies of the SQL that reads and writes the archive version (IM01_SETTINGS, row 1, IM01_VERSION), with its own error logging. The archive database store already owns that job, so two copies of the same query and log text can drift apart. The user-database upgrade has the same duplication. Archive preparation should read and record versions only through the archive store, keeping its behaviour: replace an older archive with the template, then stamp the current version where that is called for.

Today archive preparation has three local pieces that duplicate store logic. The public ArchivePreparation::ReadVersion selects row 1 of IM01_SETTINGS and returns IM01_VERSION, or an empty string when the select fails or returns no row. The anonymous writeArchiveVersion runs the update with the trimmed version string and, on failure, logs a line that is already labelled "mDB.AggiornaVersioneDatabase". The anonymous versionOfFile opens a file read-only and calls ReadVersion. PrepareArchive reads the archive version after connecting, reads the template version, reads the archive again after a successful replace, and finally writes App::VersioneMaxjMin() when ShouldWriteVersion allows it. That log prefix is the name of the store's routine. It is a copy that will fall out of step the first time the store changes.

The fix is to include the archive store header and delegate. For the live archive connection, both before and after the replace, I use mDB::GetDatabaseVersion. For the read-only connections, the template and the file opened in versionOfFile, I use mDB::GetDatabaseVersionIni, and the write goes through mDB::AggiornaVersioneDatabase. I don't know exactly how the two readers differ. I need to check that each returns an empty string when the row is missing, as the local reader did, because App::VersionNumber of that result decides ShouldReplace and ShouldWriteVersion. I also need to check that neither one needs a writable connection or reopens the database, since the template is opened ReadOnly. The writer has to trim its argument and report failure with a bool, because outcome.versionWritten takes its result directly. I could instead keep the local helpers and have the store call them. That would turn ownership upside down, though: other callers probably already reach the store, and the SQL for IM01_SETTINGS belongs with the rest of the archive schema.

ArchivePreparation::ReadVersion is public, so dropping it means removing its declaration from the header. Any callers, probably including tests, must move to the store functions. The user-database upgrade is being changed the same way. PrepareUserDatabase gives up its own table-exists check, reader and writer and uses the userDB equivalents. That reaches the global user connection, so its parameter goes away and its callers need updating too.

Edge cases stay the same if the store functions behave like the removed code. A missing settings row gives an empty version and a low version number, so an archive with no version is treated as older than the template and replaced. The second read after a replace must see the new file, since archive was reconnected inside ReplaceArchiveByTemplate. The "iDbAppVersion <= 212" log line and the order of steps do not change.

Tests should pin down four things. An archive older than the template is replaced and then stamped with App::VersioneMaxjMin(). A newer archive is left alone. A failed update leaves versionWritten false. versionOfFile returns an empty string for a file that cannot be opened or has no row 1. I also want a check that the template database file itself is never written.